The copy fuzz target writes each table out as SDF, delimited and table output, but never as CSV. The CSV writer is therefore never tried against damaged tables and memos. Fuzzing should cover every copy kind, so a crash or overrun in the CSV path gets found too.

The target opens the .dbf bytes (and optional memo bytes after the "QDBTSPLT" marker), reads every field in both directions, then loops over a fixed set of copy kinds: kSdf, kDelimited and kTable. It sets options.file to "copy" and options.kind to each kind in turn. quillon::CopyKind::kCsv exists but is left out of that list, so CSV output never meets the odd descriptors the fuzzer produces. Other work nearby is tightening how wide a line's text may get (wide doubles and currencies, numbers with too many decimals) and showing unprintable type letters as "?". CSV is the kind most likely to hold quoting and room edge cases on top of those.

The fix is to add kCsv to the loop's list and to name the kinds in the header comment so it stays accurate. The copy calls keep the same options, and each kind runs on its own, so nothing else needs to change. It is probably worth checking that a CSV copy to "copy" tolerates the earlier kinds having written to that same file name.